When something inside the installer itself fails during an installation (an unexpected exception), the program today ends without a word and the waiting window is left with no explanation. Such a fault should instead end the installation as a failure: the window stops showing busy, explains the fault as a problem, and finishes properly.

Right now Installer::install runs straight through. It sets busy, shows the extracting status, puts the files in place, registers the libraries, then calls finish. The installer runs it on a worker thread, so an exception from anywhere inside, such as the starter, escapes the thread. The person never gets a problem message and never gets finish. I want to keep the step logic as it is, move it into a private install_now, and have install wrap it in a try/catch on std::exception. The handler does three things in order: turn busy off, report a problem that starts with a new "Erreur interne : " text followed by e.what(), and call finish with an empty string so msgFin is not shown. Then it returns Outcome::failed. Catching once at this level is simpler than guarding each step. The header comment on install should say this too.

The test should make the starter throw after the folder is accepted. It should then check that the outcome is failed and that the person's log holds, in exact order, busy:1, the extraction panel, busy:0, the problem with the simulated reason, and an empty finish. It must also show that no Orvel reminder appears and no final message is shown.